The graph's time-axis labels are often unreadable. They can repeat the same text on neighbouring ticks, they drop the decimals or the unit that would tell ticks apart, and they overlap each other or get cut off at the plot edge. I want every visible tick label to be distinct and correctly named, to be drawn only where it fits clear of the others, and to stay legible against its background. I also want Ctrl+wheel to zoom around the point under the mouse instead of scrolling.

Right now the view's paintEvent works out where each text op goes by hand. It measures the text with QFontMetrics, shifts x for HCenter or Right, and shifts top for Bottom or Baseline. The model lays out and emits the text ops without knowing how big any label will be, so it cannot tell when two labels collide or when one runs past the plot. That is the cause of the overlap and clipping. Once the model can decide which labels to keep, the view and the model have to agree on each label's box. So I'll take the anchoring out of paintEvent and use the shared qv::TextRect, which also handles the new kVCenter alignment. Then in DoLayout I'll give the model the font height and a width callback built on fm.horizontalAdvance before Layout runs. The callback captures the metrics by value, so it stays valid after DoLayout returns.

For the wheel, the current branches are one that zooms in or out plus a plain scroll. I'll add a Control-modifier case that calls model.ZoomAt with the cursor x, and it goes after the existing zoom branch so that branch keeps priority. How ZoomAt keeps the point under the cursor fixed needs checking in the model. Tests should confirm that every step-table row, across several plot widths and at times far from zero, produces no repeated labels. They should also check specific label texts such as "0.1s", "1.5ms" and "80min" at the given spans.